When a batch change sets some checked devices to static addresses and others to dynamic, the planner can hand a static device the address that a dynamic device currently holds. The dynamic device keeps that address until its DHCP server gives it another one, so the two would clash on the network. Addresses already held by devices that will be dynamic should be skipped, just like those of unchecked devices and the workstation. The batch run's behaviour should also be pinned by tests: Stop halts it between devices, and a single verification afterwards tells which devices were seen and which were not.

PlanBatch builds the list of addresses to avoid from the workstation's own addresses and the current addresses of the devices that are left alone. Checked devices that will be static get addresses counted up from firstIp by the step, skipping anything on that list. A checked device that will be dynamic only gets the text "dynamic" in newIpTexts. Its current address never goes onto the avoid list. In the existing test, the dynamic camera's address is whatever the Device helper gives it, and the request built for it carries 10.0.0.200. That is far from the range being handed out, so the gap never shows.

The cause is the comment's assumption that only "the others (and the workstation)" keep their addresses. A device being switched to DHCP also keeps the address it holds, at least until its DHCP server says otherwise, and possibly for good if the server hands the same lease back. If a static device in the same batch is given that address, there is a conflict as soon as both changes land. I am fixing this in the planner, in the Dynamic branch of the loop, by pushing Ipv4Number of the stored address onto avoid. I am not treating dynamic devices as free to renumber, because nothing we send decides what address DHCP gives them. Avoiding what they hold now is the only claim we can make with confidence. The comment above the loop needs a note that "the others" includes the devices that will be dynamic.

For the test, I give the dynamic camera 10.0.0.13, the address the third device would otherwise have received. The workstation is at 10.0.0.12, so the third device must now skip both and land on 10.0.0.14. The dynamic entry's request should show 10.0.0.13, its own address, rather than a value far from the range. The unchecked switch at 10.0.0.11 stays out of newIpTexts with an empty string, and entries still number three. I am renaming the test so it says dynamic devices are skipped too.

I also want the run itself covered, through RunBatch from commission/batch_run.h with a BatchIo whose send and rescan are lambdas. Four entries get distinct new addresses. The canned outcomes are Accepted, Rejected with code 256, NoAnswer and Accepted. In the stop case, send raises the stop flag while it handles the third request. That is the point where Stop takes effect between devices, so exactly three are sent and the fourth reports "Not sent". Because the run was stopped, there should be no rescan and no Verifying event. The first device then stays "Accepted", the second reads "Refused: subnet mask", and the third reads "No answer".

In the case without Stop, all four are sent and the run rescans exactly once. The fake rescan answers with a discovery reply built from device 1's request, so device 1 shows up at its new address and becomes "Verified". Device 4 was accepted but not heard, so it becomes "Not seen". The Verifying event should read "1 of 2": one seen out of two accepted, with the refused and unanswered devices not counted. Setting verifyTimeoutSeconds to zero keeps the test from waiting. I run both cases in one loop with SCOPED_TRACE so a failure names the case.

There are edge cases I still need to look at. A dynamic device whose stored address is all zeros would put 0.0.0.0 on the avoid list, which is probably harmless but worth checking against how avoid is compared. Two dynamic devices sharing an address would only add a duplicate entry. The run test depends on send being called once per entry in order and on Stop being checked before each send. I should confirm that RunBatch really works that way rather than just writing the test to assume it.